The regex matcher's memo of failed (token, position) pairs uses a bit table while small, but for large patterns or texts it falls back to a hash set that grows without limit. Memory use should stay bounded while backtracking still avoids exponential time.

Today StartMemo sizes a bit table from (last_ + 1) × (n_ + 2) bits and uses it when it is small enough. Otherwise dense_ stays empty and MarkFailed inserts every failed key into sparse_. Nothing ever removes keys from sparse_, so a long text with a pattern that fails at many positions can make it grow toward tokens × text length entries. The point of the memo is to cut work, not to spend unbounded memory.

I want to keep the dense path as it is: it holds up to 32 MiB and has fixed cost. The sparse set I will treat as a cache with a cap, kMaxSparse (1 << 22 pairs). When it is full, I clear it before inserting. Clearing is simpler than eviction, and it only drops hints. A forgotten pair is just recomputed, so results stay correct, though the step bound becomes approximate. Restructuring MarkFailed with an early return for the dense case makes this clearer. The header comment should say "about" for the step bound and mention the bounded cache. A test could check that a huge text with a memo-heavy pattern still matches correctly.